The style dialog test skips itself whenever a saved style contains a backslash and LastPathComponent does not split on backslashes. A missing or broken piece should make the test fail loudly. A skip lets it pass quietly, so this guard should go.

Right now DialogSelectsTheSavedStyle.AsTheFirstEntryBeginningWithIt checks two things: whether the saved setting contains a backslash, and whether LastPathComponent("a\\b", "\\") returns "b". If the saved setting has a backslash and that call returns anything else, the test calls GTEST_SKIP with "needs the composer's LastPathComponent". So those parameter cases pass as skipped exactly when the helper they depend on is wrong. That hides the very regression the test should catch. The same kind of change is going into the other suites, where GTEST_SKIP guards for missing paths, the corpus, or a reader and composer that deliver nothing become ASSERT failures.

I could turn this guard into an ASSERT as well. But the test's own expectations already cover the backslash cases. If LastPathComponent splits wrongly, the expected selection will not match and the test fails on that. So I am simply deleting the guard. After that, every SavedStyleCase, including the null saved value, goes through AddStyles and the selection check. The backslash cases should now pass only if the real path splitting works.